Lattice placement and frame drawing read a shared global viewer state instead of taking one from the caller. Because of this, tests, benchmarks and the fuzzer have to set and reset that global. They should be able to draw or place with whatever viewer state they hold.

Today applyLatticeTransform(L) takes only the lattice and reads the global viewerState into a local reference. It then walks the ancestor chain that latticeChain fills into the file-level chain array. drawFrame calls it the same way and also passes viewerState to drawLatticeFaces. Every caller, including the render tests and the benchmarks, is therefore tied to that one global. The fix is to pass a const ViewerState& into applyLatticeTransform and drawFrame. That matches what drawLatticeFaces, latticePlacement and prepareLattice already accept. Copying the state inside would be another option, but it is needless when the body already works through a reference named vs.

The static chain buffer stays as it is. I'm adding a comment that placements run one after another, so nobody mistakes it for reentrant. The drawFrame callers in the benchmarks and tests have to pass a state, for example a default-constructed ViewerState{}. A test should check that drawFrame with a given state produces the same GL call stream as before.